Question and acknowledgement-wait dialogs currently answer twice. The prompter listens to their signals, and the main window has its own slots that act on the same type strings. Those slots hard-code what each "shallow", "vtg", "reset", "sonar_cfg" or "ap_cfg" answer means, apart from the caller that showed the dialog. The window should route these answers through the prompter, so that whoever showed the dialog decides what happens. The outcome of an acknowledgement wait should also be a named kind, not a bare integer that can drift out of step.

Right now DialogPrompter keeps its outcome codes in an anonymous-namespace enum (kResend, kSuccess, kFailure). It takes them as a plain int in ackReported, and both ackReported and questionAnswered are private. So only the prompter's own lambdas on UxDialogFeedBack's signal_todo, signal_success and signal_fail can call it. Meanwhile Korvel connects the same question and feedback signals to its own slots. Its dialog_question_click and dialog_feedback_todo switch on type strings to set ignore flags, reset settings, or resend sonar and autopilot config. That is a second, parallel answer path.

I want Korvel to forward into the prompter, so the outcome has to be nameable outside the file. I'll move it into the class as a public enum class EnumAckReport with Resend, Success and Failure, and make questionAnswered and ackReported public. countDownOver stays private. A scoped enum means Korvel writes DialogPrompter::EnumAckReport::Resend rather than passing a magic int, and no stray integer converts into it. Inside ackReported the logic stays the same. It ignores the report unless the type matches m_wait.kind and the kind isn't None. Resend calls m_wait.resend if it is set and keeps the wait. Otherwise it moves the wait out and clears it before running onSuccess, or continuing past the success branch, so a callback that starts a new wait isn't clobbered.

The callers that showed feedback dialogs with string types must switch to dialog_awaitAck with an EnumDialogKind and a resend callback. Korvel's direct signal connections must go, or answers would be handled twice. A test should drive awaitAck with a set flag and check the dialog shows and onSuccess fires.